The connector test support has drifted into copy-and-paste. Every test file keeps its own pointer to a connector library, so a library such as Sqlbridge.so can end up loaded once per test file that uses it, with nothing stopping its objects or windows from outliving the instance they came from. The catch-and-report-the-message helper is also copied into several fixtures. The log and settings fakes live only here, though the host services they mimic are needed by other tests too. I want one shared copy of each, with each library loaded once per file name for the whole run.

Right now this header declares its own TestLog and TestSettings. TestSettings serves only the module files "TestModule" and "MODULE" and throws for any other file, and the fixtures fill its Module map with the same four animal-table keys in each SetUp. Beside these sit a ConnectorLibrary wrapper and a MakeTempDir helper. Each test file then builds its own Library() around a function-local static holding a new ConnectorLibrary. The Sqlbridge test and the options-page test both do this for "Sqlbridge.so", so one run probably holds two separate wrappers over the same shared object. ErrorOf appears as an identical member in at least three fixtures.

The root problem is that per-file statics cannot share anything. What matters is that a connector's objects and windows never outlive the library that made them, and separate statics give no single owner per file name. So I am adding one lookup that takes a file name and keeps a static map from name to a heap-allocated ConnectorLibrary, built on first request and never freed during the run. Every Library() becomes a one-line forward to it. I am deliberately not making the map own unique_ptrs. Destroying the wrappers at static teardown would unload code while wx windows or leftover connectors may still point into it. A leaked pointer is the intended lifetime here. The returned reference also stays valid, because it points at the heap object rather than at the map slot.

ErrorOf moves here as a free function taking a std::function. It runs the action and returns e.what() for a std::exception, or "(no error)" if nothing is thrown. Anything not derived from std::exception still propagates as before. That needs <functional> in this header. <map> is no longer needed here and moves to the implementation file, where the loader's static map lives.

The log and settings fakes move out to a shared host_services_fakes.h, and Settings and Log on TestApp become FakeSettings and FakeLog. Callers assign app.Settings.Module, so the fake must still expose a Module map, and it should keep rejecting unknown files the way TestSettings did. I still need to check that its module file name matches what the connectors ask for. The repeated four-key map becomes a helper, AnimalTableSettings, which presumably lives in the same shared header. MakeTempDir leaves this header, yet the fixtures still call it, so I have to confirm the shared header declares it with the same behaviour: a fresh folder per name under a per-run base that is removed at exit. Any other file that used TestLog::Has or All needs checking against FakeLog.

For tests, I want to pin down that two requests for the same file name return the same object and that different names return different ones. ErrorOf should return the exact what() text for a thrown std::runtime_error and "(no error)" for a clean action. The existing Sqlbridge, Flatstore, Voidstore and options-page suites should then pass unchanged while loading each library only once.